The player only finds a game when it is started from inside the game's folder, or under the game's own program name. I want to name a game on the command line by its path: its data folder (such as games/data_castle), the folder that holds it, or its program file (games/castle.exe). It should play, or run under --test, from any working directory, and write the mark file beside the game rather than where I launched from. A path that holds no game should fail with exit code 1 and a clear "no game found at …" message.

At present main takes argv[0] as the program path, and the game is probably worked out from that path and from the working directory. That is why a run from an unrelated folder has nothing to go on. The options parser is about to accept a trailing game path. main then hands it to a helper that finds and enters the game, and that helper's returned program path replaces argv[0]. I chose this over asking users to cd into the folder or to copy and rename the binary, since both are awkward and wrong for scripted test runs. Reusing the existing program-path logic also keeps the game name, and so the mark file's name, derived the same way as before.

Entering the game probably changes the working directory, so every file named on the command line has to be resolved before that happens. Preview was already made absolute. Results needs the same treatment now, and I fold both into one loop. The script paths in the tests are given as absolute, so they don't depend on this.

The tests should check all three path forms, each given relative to a separate "elsewhere" directory. Each must exit 0 with no reports and a victory, and write "mark for castle.txt" into games/ with the expected contents. The test deletes that file before each form so that each one proves itself, and at the end it checks that no mark appeared in the launch directory. A second test passes a bogus path and expects exit code 1 and the "no game found at nowhere" message. The --test command also needs a case where the game is named by its path.